Window captions from the window table are always shown in their hard-coded Russian, even though other texts in the interface are now going through translation. Captions set up by window number should follow the chosen interface language like the rest of the UI.

Today SetUpWindowFrame(window, number) looks up the WindowEntry and turns entry.caption straight into a QString with QString::fromUtf8. So every window framed by number keeps its table caption no matter what language is chosen. Other windows now pass their texts through Tr with a context, for example "Checks", "BigDisplay" and "SettingsDialog". They convert the result with Q from ui/text.h. Captions are one visible text still left out.

I'll route the caption through Tr under a "Windows" context and then Q. I'll also add the translation and text headers. The class name and the size and border logic stay as they are. Tr takes a C string, and the caption is probably a string_view, so I copy it into a std::string first. That copy also keeps it null-terminated. The table entries probably need marking with KV_TEXT("Windows", …) so the extractor finds them; that still needs a look. A test should check that a caption with no translation comes back unchanged, and that a translated one appears on the window title.